A project folder can hold debris that the opening never cleans up and the archive still picks up. One case is a cover picture save that was killed before its rename, which leaves a temporary copy of shot.jpg. The other is an export into the folder that was cut off and left a partial movie behind. Both should be treated like the other leftovers of an interrupted save: removed on opening and kept out of the archive. A user's own file with a similar name must stay.

The test that covers leftovers from killed saves has a data table of file names with a flag for whether each is a leftover. It checks that the opening removes the leftovers and the archive skips them, while users' look-alike files stay in both places. Today the table only has the XML files, the media explorer's settings and the drawings. The matcher in the leftovers code is probably being extended to the cover picture and to cut-off exports, so the test has to pin those cases down. I'm adding a row for "shot.jpg.part". I'm also adding two rows for partial exports. One has a known size and codec, "_720p_h264_30fps.partial.mp4". The other is "Unknown_Resolution" with webm, so the odd size token and a second extension are both exercised.

The export name starts with the project's name, and the matcher reads that name from the folder, so a fixed string in the table can't know it. Each test row builds its folder name as "Killed" plus the data tag. I'll write "<project>" in the data and substitute the real name in the test body before creating the file. That keeps the table readable and ties each row to its own folder. The comment above the data function needs to explain the placeholder and mention exports. The existing negative rows for the user's copies stay as they are. It still needs a check that the archive path really uses the folder-aware matcher.